Graph redraws in the Qt build are slow. When traces are drawn without antialiasing, most of the time goes into Qt's wide-line rasteriser filling thin opaque strokes. We want those aliased traces drawn much faster when the painter is writing into a raster image, as a widget's backing store is.

The pixels must stay the same as what Qt would produce, apart from a pixel of rounding at a few joins. That has to hold under a widget's offset and a screen's pixel ratio. The traces must also still land only in the graph's own place in the window.

Today strokePath treats an opaque, solid, flat-capped pen no wider than kSegmentWidth as a "thin" stroke. It hands the segments to the painter one by one. Upright or level segments become filled rectangles and slanted ones become lines, and Qt rasterises all of them. Without antialiasing, Qt's wide-line path for those slanted segments is still most of a graph redraw. The rectangle trick only helps axis-aligned pieces, and a sine-like trace is mostly slanted.

My plan is to fill the segments span by span myself with a SpanFiller that writes straight into the image's 32-bit pixels, and to keep the existing Qt route as the fallback. I am choosing this over further tuning of the segment path, because any call into QPainter still lands in the same rasteriser. The new fillSegmentsDirectly returns false whenever it cannot match Qt exactly, and then the current thin-stroke code runs unchanged. It bails out in these cases:
- the pen is narrower than 1.0;
- antialiasing is on;
- the painter has a clip;
- the composition mode is anything other than SourceOver or Source (for an opaque colour both just overwrite);
- the engine is not Raster;
- the device is not a QImage in RGB32, ARGB32 or ARGB32_Premultiplied;
- the device transform is more than a uniform positive scale plus translation.

The device transform matters for widgets. The painter is redirected into the backing store, so I need deviceTransform to fold in the widget's offset and the pixel ratio. The half-width scales by m11.

Several edge cases need care. Calling bits() on the image would detach it from the painter, so I take constBits and cast away the const. The painter already holds the data unshared. The engine's system clip limits a widget to what it may repaint, which can leave out overlapping areas. So I fill once per clip rectangle, and treat an empty system clip as the whole image. For opaque pixels, pen.color().rgba() is the same value in premultiplied and plain formats.

Elsewhere, the header needs the private declaration and the kSegmentWidth comment should mention the new route. The file also needs the includes for QImage, QPaintEngine and SpanFiller.

For tests, I'll draw the same aliased, 2-wide blue trace twice into an image. One run takes the direct path. The other forces Qt's path by setting a huge clip rect on the painter. I'll compare the two under no transform, an offset, a scale of 2, offset plus 1.5, and a rotation that should fall back to Qt. The test checks that plenty of blue pixels exist and that only a handful differ. In the meter screenshot test, green and blue counts over the whole window should equal those in the graph area, which catches traces written at the wrong offset.